When the selected post-process effect is just the default copy, one pass that brings the main image to the window unchanged, the renderer still draws a full-screen textured pass through the copy programs every frame. That costs a texture fetch per pixel and program binds for no visible result. When the main image already matches the window's size and the hardware can copy between framebuffers directly, the frame should reach the window by a framebuffer copy. The window must end up in the same state the pass would have left it in. Other effects, and cases the copy cannot handle, must keep drawing their passes.

Today `CZPostProcess::Render` makes sure the main target's texture is current, calling `CopyToTexture` in copy mode. It then runs `DrawPass` once for every pass in the selected setup and calls `SwitchOffProgramStages`. There is no special case. Even the trivial chain samples the main target's rectangle texture on unit 0 at texture coordinate set 1, a pixel-for-pixel copy, and draws it over the window with ARB programs.

The fast path has to be decided per setup, and the place to decide it is `ReadSetup`, when the setup is loaded. I could recognise the default copy by the program file names, but a user effect might reuse the copy shaders under other names, and a renamed or edited shader would be misclassified. It is more robust to read the program texts through `LoadProgramText` and check their meaning. I normalise each ARB program into statements: drop `#` comments, collapse whitespace to single spaces, remove spaces around commas, split on `;`, and check the header. The fragment program must be exactly a `TEX result.color,fragment.texcoord[1],texture[0],RECT` followed by `END`. Every vertex statement must be a `MOV result.X,vertex.X` with matching names, and the position and texcoord[1] moves must both be present. I cache the result per slot and reset the cache in `Release`. The check only applies when the setup has one pass, the path is a fragment-program path, unit 0 is `PPS_MAIN`, and every other unit is `PPS_NONE`.

At render time the blit also needs framebuffer-object support with `glBlitFramebuffer` loaded, a main target with a real framebuffer that is not in copy mode, and a size exactly equal to the window's. A multisampled main image gets resolved into its texture by the normal path. A size mismatch needs the pass's filtering to scale, since a nearest blit would not reproduce it. In copy mode there is no framebuffer to read. If any condition fails, the passes run as before.

After blitting I need to leave the window's GL state as `DrawPass` would have left it. That means identity matrices with the same ortho projection, culling, alpha test, blend and depth test disabled, the depth buffer cleared with the depth mask then off, and the primary and secondary colours set from `e_glow_mul` and `e_glow_add`. Whatever draws next, HUD or console, must see no difference. I should check that list against `DrawPass` carefully, because any mismatch would show up only on some frames or paths. `SwitchOffProgramStages` still runs afterwards. I bind the read framebuffer to the main target and then bind `GL_FRAMEBUFFER` back to 0, so the window's draw framebuffer stays current.

To make this observable I add a public `framesCopiedByBlit` counter, incremented on each blitted frame. `IsPlainCopyPass` gets declared in the header so it can be tested directly.

The tests should pin down the text recognition. The shipped `pp_copy.vp` and `pp_copy.fp` must pass. Variants with different comments and spacing must pass too. A swizzle or changed texcoord set, a different texture unit, a missing position move, or a mismatched MOV must be rejected. The existing small-window test should assert the counter does not move, since the main image is larger than the window there. A window of the main target's size, 640 by 480 with `r_mode` 0, should show the counter advance and give the same image as the pass path, on each fragment-program path. That needs the fixture's width and height to become members rather than constants.